The test sources for the table checker and its helpers do not match the project's automatic code formatter. Running the formatter over them rewrites many lines: the split French string literals with escaped accents, long expectation expressions, initializer lists and a short test body. Any formatting check or later formatted edit therefore carries unrelated noise. The test files should be exactly as the formatter leaves them, so that formatting checks pass and real diffs stay readable. The bytes each test expects, and what every test checks, must not change at all.

The tests build their expected console output from string constants such as TEXTE, AUCUNE_ERREUR, INVITE and ERREUR_A, and from banniere(), which assembles the framed title. Accented letters are written as hex escapes: TEXTE in the source set, and the expected output in code page 850 under _WIN32 and in UTF-8 elsewhere. Wherever a letter follows an escape, except in "2:ttTr\xE9sor\n", the literal is split in two, as in "al\xE9" "atoires". Today the two halves sit side by side on one line, and several EXPECT_EQ expressions and initializer lists are wrapped by hand. The formatter lays these out differently, so the files are not stable under it.

The split literals are the main source of churn. The formatter puts each piece of a concatenated string literal on its own line, so "al\xE9" "atoires" is always broken in two. The split itself has to stay. A hex escape takes every hex digit that follows it, so "\xE9atoires" would swallow the 'a' and produce a different value, and probably a compile error for an out-of-range escape. Joining the pieces is not an option. Switching to octal escapes or spelling the accents some other way would change how the tests read and could risk the exact bytes, which is the very thing these tests check. The cleanest fix is to keep every literal and every escape exactly as it is and let the formatter decide only the line breaks and indentation.

Some splits come before letters that are not hex digits, such as "v\xC3\xA9" "rifier" and "Tr\xE9" "sor". Those splits are not strictly needed, but they are harmless and consistent. I leave them in place rather than mix two styles. Adjacent literals still concatenate into the same bytes, whatever line each piece sits on.

Beyond the literals, the formatter rewraps long EXPECT_EQ arguments in the tests that check an error report and a missing file or folder. It moves the brace list of sample table names in TheSampleTablesAreCleanButOne onto a continuation line and reflows the return expression in the non-Windows banniere(). Elsewhere it joins a one-statement TEST body onto a single line, unfolds the EXEMPLE vector into one entry per element, and realigns a trailing comment marker in cadre_attendu. Under _WIN32, banniere() mixes std::string pieces and literals with +. Moving a literal onto its own line does not change the order of operands, so the concatenation stays the same. The E_GRAVE and E_AIGU macros glued between literals in TheReasonIsConvertedForTheConsoleAsTheRestOfTheReport also stay in sequence and only move across lines.

The same treatment applies to every sibling test file that uses the same idiom: the file-opening tests with "Donn\xC3\xA9" "es", the engine tests with their reason strings and worked example, the frame and console-command tests, and the registry updater test. Reformatting only one of them would leave the check failing on the others. Production sources probably need a pass too, but that still needs a look. I run the formatter over all of them rather than editing by hand, so the result is exactly what the formatter produces and stays stable on a second run.

No behaviour changes here, so no new test is called for. What has to hold is that every existing test still passes with the same expected strings. The byte-count comment on TEXTE, 38 bytes, must stay true. A second formatter run over the tree should report nothing to change, and that is the real check that the job is done.